When a diagram scene is rebuilt with reused items, the scene's right and bottom extent comes from each item's scene bounding rectangle. For boxes, connector lines, hit strips and status icons this does not match the area the control actually occupies, so the scene extent is off. The extent should follow each control's real place in the scene.

Today `TSceneBuilder::Reuse` positions an item for a `TDiagramControl` and then calls `Include(item)`. `Include` pushes the item into `FItems` and grows `FRight` and `FBottom` from `item->sceneBoundingRect().toAlignedRect()`. That bounding rectangle comes from Qt's drawing geometry, which is probably larger than the control's own rectangle for things like pens or line ends. It also does not necessarily match the icon area for a status image. So the computed extent depends on how Qt draws the item, not on where the control sits in the layout.

I'll have the caller pass the bounds to `Include`. For Box, ConnectorLine and HitStrip the item covers exactly the control's `rect`, so I'll pass that. For StatusImage I'll pass a square of `kStatusIconSize` anchored at `rect.topLeft()`, which means including StatusIcons.h. Every other kind keeps the current scene-bounding-rect behaviour. I'll update the declaration in the header and check any other `Include` callers. A test should check that FRight and FBottom for a reused box equal its rect's right and bottom plus one, and that a status image contributes exactly the icon square.